The fill reason and ambiguity columns of a run's result are the only integer columns stored as unsigned 64-bit. Every other integer column is signed 64-bit, so they need their own conversion path. They should be signed like the rest, so every result record can declare its columns the same way.

Today AuditFillColumns stores reason and ambiguity as std::vector<std::uint64_t>. So do the fill_reason and fill_ambiguity fields of FlatRunOutput. In result_columns_to_arrays these two columns go through array_of_codes, while every other fill and event column goes through array_of. The other integer columns, such as fill_side, event_kind and event_status, are all std::int64_t. I want to declare the path, fill and event columns once as (element type, key) lists and expand them in both FlatRunOutput and the reactive NumericRunPayload. That only works cleanly if reason and ambiguity are int64 like their neighbours. Keeping them unsigned would force a special case in the list or a separate conversion step, which defeats the single declaration.

Once the element type is std::int64_t, these two columns can use plain array_of, as the other int64 columns do. array_of_codes may then have no callers left, and I need to check whether it can go. Whatever fills the audit columns now has to store signed values. The reason and ambiguity codes are probably small enumerations, so they fit without loss, but I should confirm that no code relies on the high bit. A test should pin down that fill_reason and fill_ambiguity reach NumPy as int64 with the same values as before.